A restore from backup can be started by any logged-in user, whatever their role. It should be refused before the operator is asked anything when the role lacks the right to restore. The confirmation question should also tell the operator that user accounts survive the restore, as the change history does. This matters now that Corvane has roles, so that a restore cannot lock the office out or bring back a disabled account.

Right now RestoreFlow::check goes straight to inspectBackup. It does not look at who is logged in, so an operator without the restore right can get all the way to the confirmation prompt. I want it to call Rights::require(Right::RestoreBackup) first. Then the refusal comes before the backup is inspected and before any question is put. The store-side restoreBackup also gets the same requirement, so the flow check is for early feedback and is not the only guard. The menu entry is disabled for such roles too, but a check in the flow still covers any other way in.

The question text also needs to change. Users are now kept out of isReplaced, so a restore leaves user accounts alone. The wording should list them next to the change history and the security answers, so the prompt says what actually happens. Tests should pin down two things. First, check throws for a role without RestoreBackup and does not inspect the backup. Second, question() mentions user accounts, both with and without credentials in the backup.